The test suite's scratch-directory helper does two jobs at once. It owns a throwaway folder, and it also lets code join paths straight onto the helper object, and it is where tests get their read-text and write-text utilities. As a result, tests mix `dir / "x"` with `dir.path()` for no reason. I want every test to use one plain scratch-directory helper whose location is always reached explicitly, with file-text reading and writing included on its own. Nothing the tests check should change. This matters because the suite should read consistently and its helpers should each do one thing.

Right now the simulator test fixture holds two `TempFolder` members, `device_` and `outside_`, and the individual tests create more (`desk`). They join paths in two ways. Most calls apply `/` directly to the folder object, as in `device_ / "Contacts.PDB"` or `desk / "Images"`. Others already go through `.path()`: `options.folder = device_.path()`, `client.BackupForms(desk.path(), ...)`, the `directory_iterator(device_.path())` loop, and `std::filesystem::relative(..., device_.path())`. `ReadText` and `WriteText` arrive through `TempFolder.h` in the `testing` namespace. So the one header supplies the folder's lifetime, a path-joining shortcut and the text file helpers.

I think the root problem is the shortcut. It makes the folder object look like a path even though it isn't one, and it is the reason two styles sit side by side. Tying the text helpers to the same header means any test that only wants to read a file must also pull in the temp-folder type. I plan to replace the helper with a scratch-directory type that only hands out its location through `path()`. The text helpers move to their own header, which each test includes explicitly next to the new one.

One alternative is to keep `operator/` on the new type and only split the header. That would keep the inconsistency I want to remove, and it would keep a type that passes for a path in some expressions but not in others. Implicit conversion to `std::filesystem::path` has the same problem, and it could also make overload resolution surprising where a path is expected. Requiring `.path()` everywhere is more verbose, but it is unambiguous, and it matches what a handful of call sites already do.

The edits are mechanical, but a few spots need care. Parenthesised joins used with `.string()`, such as `(desk.path() / "anything.pdb").string()`, must keep their parentheses. The escape test builds a URL from `outside_.path().filename()` and a relative path from `outside_.path() / "secret.txt"`, and both must still resolve to the same outside folder. The symlink from `device_.path() / "link.PDB"` has to point at the outside file just as before. `WriteDatabase` and `WriteFormsFile` from `DeviceFiles.h` take a full path, so they only need `.path()` joined in front. The `using testing::TempFolder` declarations become the new type, while `using testing::ReadText` and `WriteText` stay and now resolve through the new text header.

Other tests use the old helper in the same way: the scripted-server client test, the curl client test that streams into `dir / "out"`, the folders tests that build a home directory and an XDG config folder, and the volumes test that writes a mount table. Each one needs the two new includes in place of the old one, and `.path()` at every join. The `SystemVolumes` constructor that takes `dir / "missing"` is one of these. Once no test uses the old header, it can probably go, but I still need to check the build files and any remaining includes first.

No behaviour under test changes, so the existing assertions are the check. The simulator still serves the same files, uploads still replace by name and reject junk and truncated databases, and nothing outside the device folder is served. The folder and volume lookups should give the same answers as before. The suite should compile without the shortcut operator anywhere, which proves every site was converted. It should pass unchanged, which shows the new helper creates a usable, isolated directory per instance.